Two C entry points, the SVG renderer and the routine that shows a surface, both set the caller's cairo path aside and give it back, but more crudely than the C++ drawers do. After a caller's cairo_new_sub_path, the path they give back has a current point again, so the caller's next arc is joined to the old end by a stray line. I want every place that borrows the caller's path to restore it the same careful way, from one shared implementation rather than three diverging copies.

The C++ PathSetAside does this properly. It remembers whether there was a current point and the matrix in force, copies the path and clears it. On exit it puts that matrix back, clears whatever the drawer left, and appends the copy only if its status is CAIRO_STATUS_SUCCESS. It calls cairo_new_sub_path when there was no current point, then reinstates the drawer's matrix. svg_cairo_render and cairo_show_surface only copy, clear, clear again and append. They lose the "no current point" state, which cairo_copy_path cannot carry. They also append under whatever matrix is current at the end. In cairo_show_surface the save/restore pair probably keeps the matrix equal. Whether librsvg always leaves cr's matrix untouched needs a look, so restoring the matrix there costs nothing and guards against it.

I don't want to paste the C++ logic into two C files. I'll move it into a small shared header with a plain C struct and a set-aside/give-back pair, so the .c callers can use it directly. PathSetAside then becomes a thin RAII wrapper holding that struct, keeping its deleted copy operations and its scope-exit behaviour. The header has to compile as both C and C++. Its functions should live in one place rather than being duplicated per translation unit, and the build may need to learn about that. Error handling stays as it is: a failed copy is still destroyed and simply not appended.

A test should pin down three cases for each caller: render or show a surface right after cairo_new_sub_path, then arc, and check that no line segment joins the old end to the arc. A normal open path should keep its current point and contents. A path built under one matrix should land on the same device coordinates after the call.